Value naming splits compound labels that contain an inner "of". For "Speed of sound a 340 m/s", only "sound" names the value and "speed" is treated as outside context. "Angle of attack" and "outer diameter of the pipe" have the same problem. The whole label should name the value, so quantities are identified correctly.

When the naming-phrase code meets an "of" inside a label, it seems to take only the words after "of" as the name and push the words before it into the second group, the surrounding context. The existing Mach case expects exactly this: "sound" is the name and "speed" is context. That is wrong, because "speed of sound" is one quantity. "Angle of attack" would break the same way. I want an "of" that joins the words of a label to keep the whole label as the name. I still have to separate an owner, as in "outer diameter of the pipe", where "pipe" stays context and "diameter" and "outer" name the value. What tells these apart is probably the determiner after "of" ("the pipe" against the bare "attack"), but I need to check what the phrase scanner actually looks at.

The Mach expectation changes to name {"sound", "speed"} with empty context. I add two cases: "angle of attack is 4" and "the outer diameter of the pipe is 60 mm". Together they fix where the line falls. The earlier "a block of volume … and density" case must keep giving "block" as context and "density" as the name. The tests should also still pin the lone letter "a" before a value. The names in each case look sorted, so I list them in sorted order to match.